Translated games whose text is in a code page other than Shift-JIS get their strings misread here. Bytes that are ordinary single characters in that code page are treated as double-byte lead bytes, so characters get paired wrongly. Lead-byte detection should follow the game's actual code page.

In this file, IsLeadByte hardcodes the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. It is used alongside LowerAscii, probably for case-insensitive name handling that must not lower-case a trail byte. The same hardcoded ranges are copied in several other places: text drawing, name input, help windows and party info. Each copy assumes Shift-JIS, which is wrong once a game is known to use another code page. For a single-byte code page, a byte such as 0x8A would swallow the next character.

I want one shared source of truth rather than teaching each copy about code pages. So this IsLeadByte becomes a thin wrapper over platform::IsGameLeadByte. The local name and its char parameter stay, so callers here don't change. The cast to unsigned char has to remain, or the comparisons break on signed chars. A test should confirm that Shift-JIS games keep the old pairing, and that under a single-byte code page a high byte followed by ASCII is no longer treated as one pair.